Once a poll tick has run, its owner cannot tell whether any block failed. This is worst when the tick is declared to carry on past a failed block and still ends normally. The owner needs to learn, during or after a tick, whether any block was not accepted, so it can react.

Today `run(address, done)` walks the blocks in order. When a block fails, the tick either ends there or goes on, as declared. Either way `done` is called with nothing, so the outcome only shows up in the steps handed to the `TickView`. I could change `done` to carry a status, but that touches every caller of `run`. A flag that the poller keeps is simpler. It is cleared when a tick starts and set whenever a block is not accepted. A `blockFailed()` accessor exposes it, and it stays readable after `done`, and even mid-tick.

Clearing it at the start of each `run` matters. The failure test probably drives several cases through the same poll object, and a failure from an earlier tick must not leak into the next one. The tests should pin two things. A clean tick, including one with a skipped block and held requests, leaves the flag false. Every failed-block case sets it true, whether the tick stopped or went on.